The main window has no file tagging. The toggle-tag, tag-special and untag-special file commands do nothing, the tagging menu commands are not registered, and the file attribute page is missing from the page stack. These need to be wired in so users can tag files from the file list and the tree. Closing the window is also fragile. Today it only works if the focus is moved out before destruction, which the tests do by hand. The window has to tear down cleanly with the focus still inside it, as it does when the program exits.

Today the window builds its controllers in wireFileWindow and buildCommands. FileWindowController, TreeController, DiskController and MainMenuBar are created with the form as parent, and the destructor only clears the two m_state callbacks. The fileCommandRequested switch handles PopupAtCurrent, ExtendedFileSpec and similar commands, but not the tag commands. I want a tagging controller that holds the catalogue, state, settings, the file window's model, the prompter and the plugins. It is given the tree and the list widget, and it supplies the attribute page, which goes into ZenPageControl. ToggleFileTags, TagFilesSpecial and UnTagFilesSpecial are forwarded to it as a FileCommand. Its named commands are merged into m_commands after the file commands. It has to be created after m_fileWindow, because it needs the model and MainListBox. buildCommands dereferences m_tagging, so it must run after wireFileWindow. That order still needs checking in the constructor.

The teardown problem comes from ordering. The controllers are QObject children, so they are destroyed in ~QWidget. That runs after the form's own members are gone, and the core objects they hold references to are among those members. Deleting a focused child also moves the focus, which fires focus handlers on a half-dead window. The test fixture works around this by clearing the focus first. I would rather fix the window than the test. In the destructor I clear the focus only if the focus widget is inside this window, and I disconnect every qApp connection to this. I null MainTreeView->WndProcFunction, then delete m_menus, m_tagging, m_disks, m_fileWindow and m_treeController explicitly and set each pointer to nullptr. Explicit deletion is better than making them members or reparenting them, because the rest of the code already treats them as owned pointers. Qt removes deleted children from the parent's list, so there is no double delete. The menus go first because they probably call into the other controllers, and the tagging controller goes before the file window whose model it borrows.

Edge cases remain. A focus widget outside the window must be left alone, hence the isAncestorOf check. Any handler that runs during the explicit deletes must not reach a deleted controller, but the pointers are nulled only after all the deletes. The header needs the forward declaration, the member and a tagging() accessor for tests.

For tests, the fixture's manual clearFocus in TearDown goes away, so form.reset() runs with the focus still in the window. That must not crash. I also want tests that the tag commands reach the controller through fileCommandRequested, that the tagging command names resolve through runCommand, and that the attribute page is present in ZenPageControl.